The road search gives only shortest distances in metres between the chosen vertices. We also need least travel times. Each road segment can have its own speed in each direction, and a segment drawn twice can be quicker in one of its drawings. The graph should be buildable with either distance or time as its cost. The chain graph and the search should then return the least cost in whatever unit the arcs carry. Today, anything beyond plain length is ignored by the chain step and the search, so travel-time answers come out wrong.

The chain builder walks from each core vertex along the non-core vertices until it reaches another core vertex. For every step it records a per-segment value in `result.lengths`, and it indexes those values by `firstLength`. To pick the step between two vertices, `segment` chooses the parallel arc with the smallest `metres`. The chain arc keeps the first arc's `metres`. All of this assumes the weight is length. Once the road graph carries a `cost` per arc, which may be a time derived from per-direction speeds, two things go wrong. Picking the parallel arc by metres can take the slower drawing of a doubled segment. And chain sums would add metres even when the search works in time.

I am renaming the per-arc and per-chain fields to cost throughout, rather than adding a parallel time array next to the lengths. The search, the heap and the oracle only ever need one weight per arc, and the unit is decided when the graph is built. So `segment` now picks by `cost`, the chain records `arc->cost`, and the chain's first step carries `first.cost`. The dead-end and loop-back cases are unchanged: when a chain cannot be travelled or returns to `start`, `costs` is resized back to `begin`. The heap, the search, the oracle's `arcsOf`, and the header comments all move to cost at the same time.

Tests should build random graphs in both modes, with random speeds per direction and duplicated segments. They should compare every cell against a plain search over the full graph, including the unreachable infinities. That pins down whether the cheaper drawing of a doubled segment is the one chosen.